Dates read from the stream form or from an OLE variant can land on the wrong day. A day of 29 to 31 read into a date currently in a shorter month rolls into the next month. Separately, dates before 1970 share a day number with the following day, so they compare equal when they should not. Both should give the correct calendar day.

The stream reader and mConvertFromOleVariant each call mSetYear, mSetMonth, mSetDay and so on one at a time, against whatever date the object already holds. Each setter probably renormalises the whole time. Reading 28 February into a date holding 31 January first produces 31 February, which rolls to 3 March, and the later day setter then gives 28 March. The existing test even expects month 3. Changing the order of the calls only moves the clash somewhere else. A single mSetLocal that builds a struct tm from all six fields, with tm_isdst at -1, and converts it once through MakeTime avoids the problem. It keeps mktime-style carry for fields that really are out of range, and it guards year and month against underflow when 1900 or 1 is subtracted.

The second bug is in mDayNumber. It truncates mTime / 86400, so any negative time from -86399 to -1, inside the first day before the epoch, gives 0. That has to become floor division. Tests should cover round-tripping days 29 to 31 from start dates in months of every length, including a DST zone and a pre-1970 year. They should also cover the variant path, and day numbers at -1, -86400 and -86401.